The guide screen creates its hidden forum-login web view while the view loads, so Qt WebEngine and its helper processes start before the first window appears, even when no forum login ever happens. The web view should only come into being once a forum login is actually needed, so the first window does not wait on the web engine.

At present GuideViewController::loadView builds webViewLogin, a platform::WebView kept out of the window and sized to the window, and viewDidLoad sets its delegate. The first web view starts Qt WebEngine, so every launch pays for it, although the view is only used when automaticLoginDidFinish receives 400008 and hands it to account::loadForumLogin. My plan is to move creation into a lazy accessor, forumLoginWebView, called from that 400008 branch. On the first call it makes the view with the same object name and size, and sets its delegate there so no caller gets one without a delegate. Making it on demand, rather than at view load, is the point. The login screen gets the same treatment and its tests change to match.

The guide tests should pin down two things. When nobody has to log in at the forum, webViewLogin stays null. Once the forum login page has been requested, the view exists, its delegate is the guide, and it is still hidden.